NEXUS headers with malformed counts are misread. "NTAX=2X" or "nchar=1e3" are quietly taken as 2 or 1, and "ntax = -2" is reported as ntax 0. The refusal should show the value as the file writes it, in its original case, and any count that is not wholly digits should be refused as not a positive number. Separately, when the file's kind is guessed before it is read, a warning about the file can appear twice. Each message should be printed once, so users see exactly what is wrong in their header.

Today `keyword_number` finds the key in the lower-cased line, skips blanks and '=', and gives up unless the next character is a digit. Otherwise it hands the text to `strtol` and keeps whatever leading digits it finds. So "2X" becomes 2 and "1e3" becomes 1, both accepted without a word. "-2" fails the digit test, so the count stays at its default of 0, and `refuse_count` then says "ntax 0", which is not what the file says. The message also prints the parsed long, not the text, so the case and shape of the value are lost.

I want `keyword_number` to take the whole value as one token, ending at a blank, ';', '[' or the end of the line. The ';' covers "nchar=2;" and the '[' covers a NEXUS comment right after the value. The token's text comes from the line as it was before lower-casing, which has the same length, so "2X" stays "2X". For that, `read_paup` keeps a copy of the line before it folds the case. If the token is not wholly digits, the value is 0, and the existing check refuses it as not positive. If it is all digits, I parse it with `scan_long`, which probably holds the value at LONG_MAX when it runs past the long range. Values past INT_MAX are then still caught by the existing range check. I could make the function return false for a bad token, but then the count would silently fall back to 0 and the message would lie again. Returning true with a value of 0 routes it through the one refusal path.

`refuse_count` then takes the count as text rather than as a long. `read_paup` keeps a written form for each count, starting at "0" so that a header without the key still reads as before. `phylip_header` has no token text to hand and just converts its number with `std::to_string`, so its messages keep their present wording.

The duplicate messages have a separate cause. `seqlibGuessKind` opens the file and reads it to decide its kind, probably through the same readers. The real read that follows then emits the same warnings again. I route the header refusals and the dropped-row warnings through one printer. It prints immediately, but while guessing it also records the full message text in a multiset. During the real read, a message that matches a recorded one uses up that entry and is not printed again. A multiset fits here because a message given twice during guessing should be held back twice, not once. The flag is set by a small scope guard in `seqlibGuessKind`, so it is cleared even on an early return. `warn_dropped_row` moves onto the same printer. Other direct `fprintf` warnings in the file probably need the same treatment, which I still have to check.

One edge: matching is by whole text, including the shown filename and any line number. So only truly identical messages are folded together. An entry left over when the real read stops earlier stays in the multiset, and I should look at whether that matters across files.

Tests should pin "NTAX=2X" to "ntax 2X in the header is not a positive number", "ntax = -2" to "ntax -2", and "nchar=1e3" to "nchar 1e3". All three should end in SEQERR_NO_DATA, and the existing huge-nchar case should still pass. It also needs checking whether some test reads a file with a guessed kind and expects each message only once.